The application has no reports area: there is no shared place holding the reports period and its figures, sales, ABC lists and slow movers. The composition root should own one, expose it alongside the other view models, and make the report pages available.

Right now the composition header forward-declares and owns the other view models (inventory, stock, POS, session, administration and so on) as unique_ptr members, each with a const accessor. There is nothing for reports, so no report pages can be registered and nothing is shared with the dashboard. I'm adding a ReportsViewModel that takes the repository and inventory, so here I forward-declare it, add a reports() accessor that returns the raw pointer the way its siblings do, and add an m_reports member placed after m_pos.

Beyond the header, the build code has to create the model after m_pos. It wires ReportsView hooks (receipts, documents, and a sendReport that calls the delivery service) and registers the report pages. Teardown matters most. The destructor and the failure path both reset the models explicitly. m_reports holds references to the repository and inventory, so it has to be reset before those go, in both places. A test should build the composition, check that reports() is non-null, and confirm that destruction and a failed build end cleanly.